The "object created" notification name is spelled out as a separate private string in the canvas that posts it and in each controller that listens for it. A typo in any one copy would silently break palette activation. All parties should share one declared name, as the deleted-object notification already does.

Right now the geometry controller declares its own kObjectCreated string, "TemplateViewObjectCreatedNotification". The inspector controller holds another copy of that string, and the template view posts under a third, kObjectCreatedNotification. Nothing ties these together except matching text. The deleted-object and selection-changed names already live as inline constexpr strings in a shared header, kTemplateViewObjectDeletedNotification and kTemplateViewSelectionDidChangeNotification. I will add kTemplateViewObjectCreatedNotification beside them, with the same value and a short comment, and drop the three local copies. A shared constant is better than keeping the literals in sync by hand, because a mismatch then becomes a compile error rather than a missing notification.

The observers keep working the same way. The geometry controller still calls activatePalette only when the sender is its _editingTemplateView. The inspector still also switches to ObjectTab first. trackCreate and recreateObject in the template view must post under the new name. A test should check that starting a new object on the edited canvas still activates the geometry palette and that the inspector still selects its object tab.